The translator pulls each token's characters out of the source text all over the place: for word pieces, numeral checks, and the many special cases such as どう, 別に, ちょっと, あれ, 前に, 必要, 権利 and the name-before-title case. Every one of these goes through a bounds-checked substring, even though tokens always lie inside the source. It repeats on hot paths for every token in every sentence, and the repeated expression is noisy. I want token text taken directly and more cheaply. Output must not change, and the special-case code should be easier to read.

Right now every place that needs a token's text writes m_source.substr(t.start, t.length), or the same thing through a pointer such as adverb, after or next. substr checks that the start is within the source and throws if it is not. It also clamps the length to what remains. These calls sit in the main phrase-building loops, in WordPiece, in IsNumeral, IsMimetic, StandsAsCry and the passive check, and in conditions that compare against fixed words like u"どう"sv or u"前に"sv. Most of them run for every token, so the check is paid again and again for nothing.

The check is redundant because the tokenizer produces tokens as spans of this same source. A token's start plus its length never exceeds the source size. Given that, building a view straight from m_source.data() + t.start with t.length gives exactly the characters substr would give, without the test or the possible throw. m_source is probably a std::u16string_view already, since the result of substr is stored in a u16string_view. Taking data() from it is fine, and the resulting view lives as long as the source does, which is no change.

I'll put this in one small private member next to At, taking a const JapaneseToken&, with a comment saying the token lies inside the source. Then I replace each substr call with it. I could instead hoist a local view per function, but the calls are spread over many unrelated conditions. A single helper keeps each condition short and puts the assumption in one documented place. For pointer tokens I dereference at the call site. In the afterSurface case the null check stays, so an absent token still yields an empty view.

The edge case is a token that does not lie within the source. substr would throw or clamp there, and the new form would read past the end. I'm relying on the tokenizer's invariant. That is worth a quick look at how tokens are built, particularly at the end of the text and around punctuation, to confirm start + length never passes m_source.size(). Empty tokens are fine: a zero-length view compares unequal to every non-empty literal, and IsMimetic still returns false on empty. IsNumeral keeps its t.length > 0 guard.

While I'm there, one condition in the noun loop calls IsNumeral(t) before the cheap p.body.size() >= 2 && i > 0 tests. IsNumeral is const and scans the token's characters, while those two are simple comparisons. I'll move the numeral test after them. With && short-circuiting and no side effects, the result is identical, and the character scan runs only when it can matter. I'll keep the index and body-size checks ahead of IsDemonstrativeBefore, because it reads m_tokens[i - 1] and p.body[p.body.size() - 2].

Since this should change no output, the existing translation tests are the main guard and should pass as they are. I'd make sure they cover the paths touched here: どう alone becoming 怎么样, 別に alone becoming 没什么, a leading ちょっと、 becoming 喂, あれ as a cry, 出発前に, a kanji name before さん mapped by character, でしょう adding 吧, 権利 keeping the passive, 必要, and numerals with counters after a demonstrative. A test with a token ending exactly at the last character of the input would also pin down the boundary the direct view relies on.